Each option dialog (general options, Options15, the font dialog and probably others) repeats the same frame work: it opens the window, draws the OK and Cancel row, maps a pressed button onto confirm or cancel, and answers the host's OK/Cancel the same way. The button row can only show both buttons, and the picture-button helper is private to the drawing code. I want the shared frame handled once, so a dialog draws only its own controls. I also want dialogs that show just an OK button, and the picture button made usable by any dialog.

Today the header defines DialogChrome itself and a PressedButton enum. DrawOkCancelButtons takes two bools, ok_focused and cancel_focused, and always centres a row wide enough for two buttons plus a gap. Each dialog's DrawFrame checks Closed(), calls BeginDialogWindow, draws its controls, switches on the pressed button to call keys_.Confirm() or keys_.Cancel(), and ends the window. Answer() repeats the same mapping. Each dialog also builds its own keys object from the model.

I plan to move that into a shared OkCancelDialog base. It takes an id, a width, the keys and the chrome, and dialogs override DrawControls. That base needs the focused button and a DialogButtons choice, so two bools become one OkCancelButton focused value, and DialogButtons comes from a DialogKeys header. DialogChrome moves to its own header so the base and the keys can include it without pulling in the drawing helpers. The rename from PressedButton to OkCancelButton fits that the enum now names focus as well as presses. Dialogs now receive the keys by reference instead of building them. FontDialog's OnKey must pass keys to the base's OnKey and still set scroll_to_selection_.

With OK only, the row width is a single button and no Cancel is drawn. PictureButton moves out of the anonymous namespace into dialog_look with the same body. Tests should check that an OK-only row returns only None or Ok. They should also check that the focus border follows the focused value, and that a press still confirms or cancels through the keys exactly as before.